When a dock switch started from a global shortcut or an automation request fails, the failure alert blocks until someone dismisses it. The caller waits, and so the switch never ends. Those background switches should report the failure and finish at once. The alert should stay on screen, and a second failure should update that alert instead of piling up new ones. Switches the user starts from the window should keep waiting for dismissal as they do now.

Right now ApplyFailureAlert::presentApplyFailure builds a stack QMessageBox on m_parent, fills it in and hands it to ModalPresentation::runInFront. That call only returns once the box is dismissed, so every caller is held up, including a shortcut or automation path that has no reason to wait for a click. I'll pass a Presentation choice to the constructor. waitForDismissal keeps the current stack box and runInFront path, so the behaviour in front of the window does not change. showAndContinue owns one heap QMessageBox in a unique_ptr. It is made non-modal and shown, raised and activated, and then the call returns. A second failure only replaces the informative text on that same box rather than opening another. Once the user dismisses it, the next failure shows the same box again. To keep both modes alike, the setup for icon, text, informative text and the OK button as default and escape moves into a shared helper in an anonymous namespace.

Because of the unique_ptr member, the destructor has to be defined out of line. The header also needs the enum, the new constructor and an openAlert() accessor so tests can inspect the box. The test should check several things: no box exists before the first failure, and then it is visible and not modal. It should check the texts, and that the same box is reused and updated. Pressing Return should hide it, and a later failure should show the same box again. Callers in the shortcut and automation paths probably need to choose showAndContinue.